This source file, the one with the report steps that fill purchase rows, groups by rate and the ventilation weights, no longer matches the project's formatting style. Its includes are out of alphabetical order, and several wrapped calls and initializers are broken or aligned differently from what the formatter produces. Every formatter run therefore reports noise in this file, which hides real edits in reviews. The file should read exactly as the formatter would leave it, and its behaviour must not change at all: same rows, same totals, same order of work.

The file has drifted from the formatter's output in a few places. The domain/engine headers come before the database headers, but the sorted order puts database/Connection.h and database/SqlValue.h first, then domain/engine/ReportState.h and domain/engine/Ventilation.h, then suite/Rounding.h. In readGroups, the Group initializer packs IDIva, the description and the first Money onto one over-long line. In sbRigheAcquisti, the first row of the calls table is padded one column short of the row below it. The putGroups call splits its ternary across two lines in the middle of an argument. The weights.append continuation in sbRigheVentilazione is indented past the opening brace.

I am only going to reformat, not restructure. The ternary in the putGroups call could be lifted into a named local, and the calls table could become a loop over pairs. Either would be a code change dressed up as formatting, though, and it would blur what the formatter itself wants. So the ternary goes onto its own continuation line after the kind argument. The Group fields wrap so that the two Money values share the second line. The calls table gets the extra space so its columns line up. The append continuation aligns with the brace.

Two things need care. Moving the includes has to stay safe: each header should compile on its own, and nothing here probably depends on ReportState.h being seen before the database headers. A build will confirm that. I also need to keep every token in place, including the rs.field column names, the calls ordering that indexes ReportRows::purchasePairs()[k], and the stable_sort and its comment. The other files being reformatted in the same pass follow the same style, with the operator left at the end of the wrapped line, and the formatter should treat them consistently. The SettlementDocument refactor that is going in alongside has nothing to do with this file.

Nothing about behaviour should move, so the check is that the project builds and the existing tests on the settlement report still pass unchanged. The purchase pairs, the groups by rate, and the ventilation weights sorted by VAT code should all come out the same. Running the formatter again over the file should then leave it untouched. That idempotence is the property worth keeping in the CI format check.